The descriptor-owning helper lives in the socket header and carries a socket name, yet ordinary file code includes the socket layer only to get it. The owner should be usable by any descriptor code without pulling in sockets. Closing should stay in one place, so closing behaviour cannot drift between files and sockets.

The socket header declares COrvSocketDescriptor. It holds a descriptor, closes it through OrvSockets::CloseDescriptor in its destructor unless Release has handed it on, and offers Get. CloseDescriptor is documented there as the only place a descriptor is closed, and it does not retry close on EINTR. The file-open code and the own-file reader use this class on descriptors from ::open. So they include the socket header and depend on the socket namespace for something that has nothing to do with sockets. I am moving the owner into its own COrvDescriptor header, with a static Close that becomes the single closing point. CloseDescriptor stays for socket callers and just forwards to it, and its comment changes to say so. I considered only renaming the class inside the socket header, but that keeps the file code tied to sockets.

The no-retry-on-EINTR rule has to go along with the close code, so its comment belongs with Close now. Every user of COrvSocketDescriptor needs the new header and the new name. The server socket table and the connect thread still include the socket header for their other calls. A test should check that the destructor closes a negative handle zero times, and that Release stops the close.